Resources loaded through the resource manager that use the same asset file each create their own copy of its textures. The manager should keep one shared set of textures per asset file for all its resources. A texture should be freed once the last resource using it is gone, and none should outlive the device it was created on or the manager itself.

At present the manager holds resource sets in m_resources and hands out one device, but it keeps no record of textures across sets. So every loader probably makes its own textures even when the file is the same. I am giving the manager a member TextureCache, reachable through GetTextureCache() on the interface so that loaders can share from it. The manager also has to decide when to trim the cache. DeleteResource already knows whether it holds the last reference, through the GetRefCount() < 2 test it uses for the debug message. I am keeping that result in a local so that ReleaseUnused runs only after the set has actually been released. Trimming on every delete would waste work when other references keep the set alive. ReleaseAllResources trims once more at the end, in case any textures are left over.

Device changes are the tricky case. Cached textures belong to the old device, so SetDevice clears the cache when old != device, before the old device is released. Setting the same device again leaves the cache alone. Finalize also clears the cache explicitly before SetDevice(nullptr). That makes the order clear even though SetDevice would clear it anyway. Tests should check three things: a shared texture survives until the last of its resources is deleted, nothing is trimmed while a set still has other references, and the cache is empty after the device is swapped.